The analysis images cost far more memory and time than they should. Today both the gray and the black-and-white image are always built, whichever one the page view actually uses, and each stores three identical bytes per pixel. The caller also has to size both images to match the page in advance. Gray pages now arrive as one byte per pixel, and analysis should keep up with that. The goal is one byte per analysis pixel, building only the image that is asked for, and letting a gray page serve as its own gray image. Analysis should also be able to run on a band of rows as the decoder delivers them, so a page can be read and analysed in one pass.

At present MakeAnalysisImages takes a BGR source and two caller-sized rasters, works over the smallest width and height among the three, and runs AnalyseRow on each row. That routine computes the gray level as (sum * 21846) >> 16 and compares it with a threshold already clamped to 0 … 256. It then writes the gray level three times into gray and the black or white value three times into binary. So every page pays for two three-channel images, and both are filled even though only one is shown. The routine also assumes a three-byte source, which no longer holds now that the PNG reader keeps gray files as Gray8.

I want the analysis images to be Gray8, one byte per pixel. The per-pixel arithmetic moves into two small inline helpers, GrayOf and BinaryOf, so the formula and the threshold comparison each live in one place. On top of those I write one loop per case: colour to gray, colour to binary, colour to both, and gray to binary. I could instead keep a single loop with branches on null outputs, but the file's premise is branch-free loops that the vectoriser and the AVX2 clones can handle. Branching per row, outside those loops, keeps that intact. A gray source copied to gray needs no loop, so a memcpy of the row does it. This works because (v + v + v) div 3 is v, which the exact-division comment guarantees for sums up to 765.

The row work goes into an exported AnalyseRows(source, gray, binary, threshold, first, count). The new one-pass loader calls it from the decoder's RowsDecoded callback with whatever band just arrived. It clamps first to at least 0 and the end to the source height, so an odd band cannot run past the raster. Each output is optional, so the caller can ask for one image. The format test is Bgr24 against anything else, and the non-colour path treats the row as one byte per pixel. That is right for Gray8, and I believe BGRA pages are blended down to BGR before they get here, though I still need to check that. AnalyseRows needs a declaration in the header, next to the new MakeGrayImage and MakeBinaryImage.

For whole-page use, an internal Analyse returns early on an empty source. When the gray image is wanted and the source is already Gray8, Analyse assigns the source to it, which probably shares pixels, and skips recomputing it. Then it resizes each output still requested with ResetForOverwrite to the source size as Gray8 and runs AnalyseRows over all rows. Sizing now belongs to this file, so callers no longer have to match dimensions, and the old min-of-three-sizes logic goes away. MakeAnalysisImages stays as a wrapper that builds both. The empty-source case leaves outputs untouched, so callers such as Reanalyse should clear the analysis themselves; the loader already does this.

Everything that reads these images has to change from three bytes per pixel to one. That covers display conversion, trimming or detection code that walks the binary image, and memory accounting, which the loader now estimates as Channels + 2 bytes per pixel. Those readers still need a look.

Tests should pin down several things. GrayOf must equal sum / 3 for every sum from 0 to 765. Thresholds of 0 and 256 must give all white and all black. A Gray8 source must yield a gray image identical to itself and a binary image matching the colour path for equal channels. Analysing in arbitrary row bands, including a negative first or a count running past the end, must give the same result as one full pass. Requesting only gray or only binary must leave the other argument unused.